The blitter's fastest path is AVX2. On processors that support AVX-512BW, the blend, doubled-blend and keyed-copy rows could run wider. The lower kernel sets also need to be testable on a machine that could use a better one. Today, any set below the best one the CPU supports is never exercised.

The header declares the SSE2 and AVX2 row kernels in the detail namespace. Each one returns how many pixels it handled, and the dispatcher chains them. AVX2 runs first, then SSE2 picks up the remaining count, then the scalar code finishes the tail. I am adding AVX-512 versions of BlendRow, BlendRowDoubled and CopyKeyed to that header, using the same signatures so the chain stays uniform. The dispatcher will then call AVX-512 first, then AVX2 on whatever is left, then SSE2. For the doubled variant the source offset stays at done / 2. That probably relies on each kernel consuming an even count, which still needs checking. Detection gains an avx512bw check ahead of avx2.

I make the cached selection writable, limited to sets at or below what Detect reports. The unit tests can then loop over every available set and compare each against BlendRowScalar. The tests should cover odd lengths, lengths around the vector widths, and the 1-pixel offset.